The IE cache wrapper reads an entry's header text only up to its first zero byte. Wine stores headers without a closing zero, with the next text of the entry right after, so the header we report can run on into the file extension. The header must stop at the size the cache reports for it, and the test fake must be able to reproduce that layout.

The scripted fake's Fill lays each text out after the INTERNET_CACHE_ENTRY_INFOA structure using the place lambda, and it always writes a zero after each text. Because of that, the header is always terminated and no test can catch the real bug. In the cache code, CopyEntryInfo reads lpHeaderInfo with TextOf, which calls strlen. On Wine, that strlen continues past the header into the extension, because there is no zero between them. The fix on the reading side is to bound the header with strnlen at dwHeaderInfoSize. That still ends at an embedded zero if one comes first, and an empty string still comes back for a null pointer.

The fake also needs to produce the Wine layout. I plan to give place an optional terminated argument, true by default so that every other text keeps its closing zero, and to pass the inverse of a new HeaderUnterminated field on TScriptEntry for the header. dwHeaderInfoSize stays at the header's own size. The test should put "htm" right after an unterminated header, then check that HeaderInfo is exactly the header text and that FileExtension is still "htm".